Playing a recording currently rewires the whole variable catalogue for the recording's ECU family: the raw Speed variable's id and request code, which variables are supported, and how the switch flags are read. That clashes with a live link, so the window refuses to load a file while connecting. I want to open and play a recording of any ECU family while the link is connected to another family, or to none, without disturbing the link's wiring. Speed, gear, acceleration and the switch flags should still read correctly for the recording, and live values should stay correct for the link.

Today TRawVar's RequestCode and the flag fields (Mask, ActiveHigh, Enabled) hold one wiring, and ApplyEcuType sets it. It runs on the poll thread when the ECU answers and on the user-interface thread when a file loads. That works only because the two never overlap. History() finds samples through HistoryFor(*this), and every conversion uses the single SpeedK(), which reflects whatever family was applied last. If a recording of OBD1 is played while an OBD2 car is connected, it is read with the car's wiring. Speed is looked up under the wrong id and scaled with the wrong constant, and flags are read with the wrong masks and polarity.

The cause is that one piece of mutable state serves two readers, the link and the recording. Swapping the wiring on load and restoring it on unload would keep the current shape, but the poll thread would still be reading it while it changes underneath. So I am keeping the catalogue as the link's only, changed solely by ApplyEcuType on the poll thread. A recording is then interpreted through data that each family defines up front. For raw variables only Speed's id differs: ObdId for OBD0 and OBD1, AnyId otherwise, with 0 meaning the plain Id. IdIn(family) captures that, and FindByIdIn lets a loader map a recorded id back to the variable. For flags, each TFlagVar carries a fixed ByFamily table filled at construction. The table is never written afterwards, so reading it from the playback thread needs no care. FlagWiring on the sensor list computes the table's entries, and ApplyEcuType reuses it.

Display variables need two notions of "which wiring". RecordedReading() uses the link's wiring when the recording's EcuFamily matches the link's family. Otherwise it uses the recording's own family. LatestReading() decides how RawValue is read: the link's while LinkPolling is set, since the poll thread writes it then, and otherwise the recording's, because the player fills it. SpeedK takes a reading argument so each caller says which one it means. ConvertRecorded and RecordedSource default to Convert and Source, so only variables that really differ override them. Those are TSpeedVar, and TFlagVar, whose source byte can vary by family. The base GetValueAt, GetValueAtIndex, History, SampleCount and TimeAtIndex route through them. TGearVar and TSpeedAccelVar take the recorded constant when they read history.

There are some edge cases. A recording of the link's family may have been made before the menu changed the family, so it may keep the id the catalogue had then. History therefore tries IdIn first and falls back to HistoryFor(*this) when nothing is found under that id and it differs from Id. A recording with FAMILY_UNKNOWN is read with AnyId. ByFamily is indexed with Family & 3, so FAMILY_UNKNOWN needs to land on the as-constructed slot, which I should confirm against the constants. When no recording is loaded, RecordedReading returns the link's reading.

Beyond this header, the flag class becomes TFlagVar with TBooleanVar and TBitMaskVar probably deriving from it. Its GetValue has to honour LatestReading. The loader must stop calling ApplyEcuType, and the player should probably use FindByIdIn when it maps recorded ids. The comment on RequestCode no longer mentions file loading.

Tests should cover several cases. An OBD1 recording played while an OBD2 ECU is connected should give recorded speed, gear and acceleration on the OBD1 constant, and live speed on the link's constant. A flag should read with its OBD1 mask and polarity from history, and also from RawValue once polling stops. IdIn should return ObdId, AnyId, or Id when they are 0. An old same-family recording whose speed sits under the plain Id should still be found. Loading a file should leave the link's RequestCode and flag fields untouched.